The demo's hero can be driven from the keyboard (the arrows run and turn it, J jumps, K shoots), and a test covers each of these. Nothing checks that a game controller works as well. A player with a joystick should be able to run the hero with the stick and jump with the first button. After the jump the hero should land cleanly. This should be proven the same way the keys are: through the real input path, watched on the "character" trace.

The DemoCharacter fixture already drives the hero through the OIS listener and the input controller. It reads the results back from the "character" trace: x, y, the jump count and the ground flag. Keyboard tests feed key events into EventHandler::shared(). I want the same kind of end-to-end check for the joystick, so I will call axisMoved, buttonPressed and buttonReleased on the shared EventHandler with a hand-built OIS::JoyStickEvent. I will not call the controller directly, because that would skip the listener mapping that a real pad goes through.

The event holds the JoyStickState by reference. That means I can build the event once and then change mAxes[0].abs between calls. I size mAxes to 2 so that axis 0, the x axis, exists. I push it to 32767, which is Linux full right, run 30 frames and expect x to have moved more than 60 past its standing spot. Then I zero the axis and let the hero settle for 10 frames, so the stick does not carry into the jump.

For the jump I press button 0, hold it for 10 frames and release it. I expect y to be more than 40 above standing and the jump count to be exactly 1. After 90 more frames the hero should be on the ground again with the jump count back at 0. That mirrors the held-jump key test. The file's header comment should also mention the controller. If the stick mapping or the button-to-jump binding is missing in the input controller, this test will show it. I still need to look at the controller code to see whether it handles joystick events today.